Worklist queries that a modality commonly sends read more than they should. A query by the first letters of the patient's name, or by modality and a scheduled day or range of days, scans every scheduled step instead of using an index. On a file with no statistics of its own, the planner also guesses the sizes of the worklist links badly. These queries should read only the matching rows. Files someone has already analysed must keep their own statistics.

Today the schema update adds indexes for the natural keys, for each foreign-key column, and for the worklist query by station and start date. Nothing serves a name-prefix query or a modality-and-day query. LIKE ignores ASCII case, so a plain index on name_dicom cannot be read as one range for 'DOE%'. I'll add one on name_dicom COLLATE NOCASE, and one on modality plus start_date COLLATE NOCASE to match the station index. Indexes alone aren't enough, though. Without sqlite_stat1 the planner assumes each link key finds ten rows, so it prefers reading every step over starting from a few patients. Running ANALYZE at update time would measure an empty or small file and might mislead the planner later.

Instead I'll expose getPlannerStatistics() next to getDatabaseIndexes(). The update runs it with the indexes. "ANALYZE sqlite_master" creates sqlite_stat1 without analysing anything. Then, for each link (requests per patient, procedures per request, steps per procedure), it inserts fixed figures only when the table has no row there, so anything ANALYZE wrote stays. One edge case: sqlite_stat1 becomes a table in sqlite_master, so the schema-comparison helper must skip every sqlite_-prefixed table. Tests should pin down the inserted rows and check that an existing table entry survives another update. They should also check, via EXPLAIN QUERY PLAN, that name-prefix, modality-and-day and modality-and-range queries search their indexes and never scan scheduled_procedure_steps.